When a second kernel is created in the same process, as an index run's fetching kernels are, it rewrites the process-wide application settings (root registry key, install path, names) while other threads may be reading them. Setting the same values again should leave those globals untouched.

Right now SetAppRootKey assigns AppRootKey and AppRootIsLocalMachine unconditionally. It picks CurrentUser when the key is "HKCU" and LocalMachine otherwise. ApplyInstallPath always assigns AppPath, either from the registry "Path" value with the trailing separator stripped or from the program directory. The kernel constructor sets AppParams, AppVendor, AppName and AppVersion the same way. A later kernel built from the same config therefore writes the same values over globals that other threads may be reading at that moment. Writing an unchanged enum or int is harmless in practice, but assigning to a std::string that another thread is reading is a data race.

I compute the new value first and assign only when it differs: root and the 0/1 flag in SetAppRootKey, and a local path that is moved in in ApplyInstallPath. I prefer this to a lock, because readers are scattered across the code and locking them all is a much larger change. The first kernel still sets everything. If a later kernel has a genuinely different config it still writes, and that case stays racy. A test should check that a second identical construction leaves the values, and probably the string buffers, unchanged.